The task pane's clickable items run their commands by calling straight into the menu handlers. To do that, the main-window interface has to expose those handlers, and the pane keeps its own variant-and-visitor routing. Because of this, a pane click does not go through the same action the menu entry or toolbar uses. The pane's option settings also read the global application state directly. The pane should trigger the very same command as its menu entry, and it should take the preferences from the main window it is given, not from a global.

Today each item in kItems carries a std::variant of Fichier, Edition and Aide. On a ClickLabel, the handler checks that the index lies between 1 and the item count. It then calls menu.runCommand with a lambda that visits the variant through RunOn, which forwards to Mnu_ID_Fichier_Click, Mnu_ID_Edition_Click or Mnu_ID_Aide_Click. That is why MainWindowServices has to declare those three handlers as pure virtuals. It also means the pane duplicates the menu's dispatch rather than reusing the QAction that the menu builds. Separately, applyTaskPaneOptions reads App.Options for Animation, Position and Afficher.

The main window is moving to a command registry: buildCommands creates one QAction per command, and handle() overloads route each one to its menu handler. The interface now offers commands() and app(). So the pane can look up kItems[item - 1].command in menu.commands().action(...) and trigger() it. Whatever wraps the action's triggered signal in frmMenu, probably the same runCommand error trap as before, then applies to pane clicks as well. I prefer this over keeping RunOn and simply making the handlers public on the concrete class. Triggering the action means pane clicks behave exactly like menu clicks, and they would also respect a disabled action if QAction::trigger ignores disabled actions. The local Command alias goes away because the registry header presumably defines a broader Command that still covers Fichier, Edition and Aide. The variant include can drop, and QAction comes in. The item list and its numbering stay as they are.

For edge cases, the range check on item stays. If action() returns null for a command, the click does nothing instead of crashing. I need to confirm that every command in kItems, including AjouterCode and AjouterForme, is registered in buildCommands; judging by the entries there, they appear to be. I also need to check that no other caller of the removed virtuals remains.

A test should click each pane item and confirm that the matching registered action fires, once. It should check that out-of-range indices do nothing. It should also set Options on the AppState handed to the window and verify the animation, side and visibility that applyTaskPaneOptions applies.